The hand calculator shows only two bare numbers, the payout and the hand's points, with no sign of how they were reached. A player who doubts a result cannot see which rows counted, what each one added or multiplied, whether the table limit capped the points, or whether the East factor applied. When the count overflows, both figures are blanked and nothing says where the count stopped. Hovering either result should show a row-by-row breakdown of the count, the same way the fan counter's total does. After the sheet is cleared, neither result should have a breakdown.

Today `puntentellen` calls `scoreHand` on a local `HandScore`, copies `handPoints` into `state_.HandPoints`, and throws the rest away. `tonen` caps the points with `std::min` against `TableLimit` and multiplies by 6 or 4 in `eastofniet`, which checks the East box inline. Then it sets the two label texts. `reportOverflow` and `command7Click` each clear both labels on their own. So by the time the labels are written, nothing about how the count went is left. `scoreHand` now records a `steps` vector in the same pass that counts, and `cappedPoints` and `eastFactor` are exposed as constexpr helpers. I want Form1 to use those, so the capping and East rule cannot drift between the figure and its description.

I'll keep the score in a member, `score_`, instead of a local, so `breakdown()` can feed it, the limit, and the East state to `describeHand` and render it with `toolTipTable`, as Form3 does for fans. Recomputing the score when the tooltip is built would risk it disagreeing with what was shown. The East check moves into `eastTicked()` because both `eastofniet` and `breakdown` need it. All label writes go through one `showResults` that sets text and tooltip on both labels together. That way no path can leave a stale tooltip beside fresh or empty text. On overflow the numbers are still blanked, but the tooltip keeps the breakdown, since the steps mark the row where the count stopped. `command7Click` clears everything, including the tooltip. That matters because `init()` may have just shown something for an empty sheet.

The header needs `score_` and the new declarations, and the source file needs the `handbreakdown.h` include. Tests, probably using the `hoverToolTip` helper, should check three things. A normal hand's tooltip names the scored rows and the East factor. An overflowing hand shows empty labels but a non-empty tooltip. After Command7 both tooltips are empty.